The clique branch-and-bound solver can only be stopped by its deadline, which is wall- or CPU-time based. A run cut short therefore stops at a point that depends on machine speed and load. That makes interrupted runs impossible to reproduce, and it makes it hard to hand the exact solver a fair, fixed share of effort alongside other solvers. I want a way to cap how much work one call does, so that a call ended by that cap stops at the same point on every machine. Callers also need to be able to see how much work has been done in total.

Right now `CliqueBB::run` takes only a `Deadline`. Inside `State`, `poll(units)` adds units to `work`. Once `work` reaches `kPollWork`, it resets `work` to zero and checks `deadline->expired()`. The outer loop over subproblems also checks only the deadline before each one. Time is the only thing that ever sets `stopped`, so where an interrupted call ends is not deterministic.

I'll keep a running `total_work` in `State` that lasts across calls. I add the poll's accumulated `work` to it at each poll, then reset. Each call sets a `work_limit` of `total_work + max_work`. The poll and the per-subproblem check in the loop both stop once `total_work >= work_limit`. Because the limit is tested only at polls, and polls happen at fixed work counts, the stopping point depends only on the input and the work done, not on timing. A finer check between polls would be more exact but no longer lines up on a deterministic boundary, so I won't do that. `max_work` defaults to `LLONG_MAX`, so existing callers behave as before. The limit addition has to saturate: when `max_work >= LLONG_MAX - total_work`, I use `LLONG_MAX` so it cannot overflow. That needs `<climits>`. A `work()` accessor returns `total_work`, or 0 when there is no state.

Tests should check a few things. Two runs with the same `max_work` stop with equal `work()` and equal best weight. Repeated sliced calls eventually reach `proven` with the same result as one unlimited call. The default argument leaves current results unchanged. Note that `work()` lags by up to one poll's worth, since units are counted only at polls.